Ticking "always on top" in the Settings dialog and pressing OK does not make the window topmost under Wine until the next start. Cancelling a cleared box does not put topmost back either. The window's topmost state should match the kept choice as soon as the dialog closes, whichever button closed it.

At present the Settings action only runs the modal dialog with SettingsDialogProc and then breaks. The topmost state is changed live while the box is clicked. Wine will not raise a window to topmost while it owns an open dialog. So raising it does nothing until a restart. Cancel restores the stored setting but cannot raise the window again, so the window stays released while AppSettings.WindowTopMost says it should be topmost. Releasing works at once, which is why only the raise direction fails. I could try to work around Wine inside the dialog procedure. The simpler fix is to call ApplyTopMost(window, AppSettings.WindowTopMost) once RunModalDialog returns. By then the owned dialog is gone, and AppSettings already holds what OK kept or what Cancel restored, so one call covers both outcomes.

The test should poll for the topmost state after closing the dialog, since the change may not show instantly. It should pin down three cases: OK after ticking makes the window topmost, Cancel after unticking makes it topmost again, and OK after unticking leaves it not topmost and stores 0.